When a database operation fails, the notice banner shows the fixed message followed by the database's reason on one long line. With a long reason, such as a dropped PostgreSQL connection, the banner grows wider than the window and runs off its left edge, so part of the message cannot be read. Long messages should wrap within the window and show every word. Short notices should still appear as a compact single line in the bottom-right corner.

Today NoticeBanner::ShowNotice calls adjustSize() and then enforces a minimum of 260 by 44 before Reposition() anchors the label to the bottom-right of the host's client area. With word wrap off, adjustSize() makes the label as wide as the whole text. A long database reason therefore makes the label wider than the host, and anchoring it to the right pushes its x below zero. The fix is to measure the text unwrapped first. If that width exceeds the room available, I switch on word wrap and size the label to that room, using heightForWidth for the height. The room is the host width minus an inset on both sides, but never less than 260. With no parent I keep the current width. The 260/44 minimum still applies afterwards. Word wrap has to be switched off again at the start of each fit. Otherwise a banner that wrapped once would keep wrapping, and a later short message would not shrink back to one line.

The test opens the window at 976 by 720 and shows a Russian archive error followed by the long QPSQL reason. It should pin down these points:
- x is at least zero.
- The bottom-right still coincides with the client rect.
- The text ends with the capitalised reason, so nothing is cut off.
- The height covers heightForWidth at the current width.
- The height is more than three font lines.
- A following short "готово" gives a narrow banner of about one line.

I also update the header comment to mention wrapping.